Language bindings built on the C API of OXSDK5Link currently have to keep their own hand-written list of the remote commands. That list has to name each command, its wire name, its arguments and the layout of its reply. Such a list drifts whenever the C++ command catalogue changes. Bindings need a way to learn from the C API itself which commands exist, what arguments each command takes (text, number or enumeration) and which record members a full reply fills, with sizes. A binding could then offer every command without keeping a copy of the catalogue.

The C++ side already has a command catalogue. OXSDK5Link::commands::kAll holds kCount pointers to TCommandDescription, and each description carries name, wireName, recordName, argumentCount, an arguments array, replyFieldCount, a replyFields array and a replyShape. The C header does not expose any of this. Its clients see only the client, reply and layer plumbing, so the catalogue stays out of reach for anything that links against the C ABI.

I'll mirror the catalogue with two plain structs: a command description, and one shared item type for both arguments and record members. Each holds const char* strings and int32_t fields, so foreign-function layers can read them easily. Three accessors are indexed by position: one for a command, one for an argument and one for a field. Each returns 0, or -1 on a bad index or a null out-pointer. I'm copying values out rather than returning pointers to the C++ structs because those structs are not a stable C layout. The reply shape collapses to a 0/1 flag for RouteCoordinates. The kind enums are cast to int32_t, and the header documents their meaning: arguments are 0 text, 1 number, 2 enumeration; members are 0 integer, 1 text. That mapping still needs a check against the C++ enum values. Argument capacity is always 0. A record name may be null. Every bound has to be checked exactly: negative values, index equal to the count, and argument or field equal to its own count.

The test should show that the catalogue and the hand-written C test coverage agree. oxsdk_command_count must equal the number of COMMANDS rows plus the two commands run by hand. Each described name, converted to snake_case, must match exactly one tested row. Describing index oxsdk_command_count() must return -1. The check runs first, before a client is created.